The builders for mall-reply SQL (MonoCaseStatement, CartLineStatement, GoodsInfoStatement) are named differently from their sibling builders in the cart code, which end in "Sql". The names should match across the ordering code so callers, tests and this fuzz target read consistently.

The fuzz target feeds a reply through ReadLoginReply, CartListReply and GoodsInfoReply. For each code, line or item it runs the string from MonoCaseStatement, CartLineStatement or GoodsInfoStatement against a savepointed database, for each item choosing the spc_goods_info or goods_info table by Goods_Sales_Type. Elsewhere the cart code already uses names like CartLineLookupSql, GoodsMasterSql and AddedCartLineSql. So the "Statement" suffix is the odd one out, and CartLineStatement is easy to confuse with the cart-line lookup.

I am renaming the three functions in the header to MonoCaseSql, CartListLineSql and GoodsInfoSql. "CartList" ties that builder to the cart-list reply it consumes. I am renaming them rather than adding aliases, so only one spelling remains. Every caller has to follow: the form's reply handlers, ImportProductData, the cart helpers, the unit tests, the other statement-collecting tool and this fuzzer. Behaviour must not change, so the existing tests should pass unchanged apart from the names.